The file's include block and trailing comments don't match the project's formatter. The "sound/sd_main.h" include sits out of alphabetical order ahead of "player/pt.h", and the comments on the separation and block-size constants aren't aligned with the one above them. Bring it in line so formatting checks pass.

Today the include group lists "music/cool_mzx.h", "music/mzx_song.h", then "sound/sd_main.h" before "player/pt.h". That breaks the sorted order the formatter expects, so "sound/sd_main.h" belongs just after "player/pt.h" and before "sound/sd_mix.h". In the constants block, k_image_bytes carries a trailing comment at a wider column, but k_separation and k_block_values place their comments two spaces after the semicolon. The formatter wants consecutive trailing comments aligned, so I pad those two to match. This is a whitespace and ordering fix only. No values, names or comment text change.

Reordering includes can matter if a header depends on another being included first. So I still need to check that "sound/sd_main.h" and "player/pt.h" each stand on their own. The zapmod_args struct elsewhere gets a similar comment realignment. There's no behavior to test beyond a clean build and the format check passing.